The till's tests spell database table and column names as raw strings ("XiaoShouRecord", "xiaoshou", "awaiting_print", "单号", "spinfo", "编码"), and each test file carries its own copy of small helpers for reading a printer's device file back, under different names (readAll, readFile, bytesOf). If the schema's names ever change, every test has to be hunted through by hand, and a missed spelling fails only at run time. I want the tests to refer to tables and columns through the same names the storage code uses, and to share one helper for reading device files.

This crash-recovery test kills the cashier process partway through a sale. It then checks three things. It counts rows in the sales record table, the open sale table and the awaiting-print table by literal names. It runs a literal query filtering on the Chinese receipt-number column. It reads the fake printer device through a readAll defined in its own anonymous namespace. The drawer, backup and printer-settings tests have the same pattern: literal table names plus private copies of readFile, bytesOf or makeDevice. So the schema's names sit in the tests as plain strings, and one identical few-line helper has been pasted into several files.

The storage code presumably already names its tables in one place, and storage/tables.h looks like that place. I'll take a closer look to confirm that Tables::SalesRecord::table, Tables::OpenSale::table and Tables::AwaitingPrint::table carry exactly the strings the tests used before. The simple counts then become f.file->count(Tables::SalesRecord::table) and so on, so a rename in storage carries into the tests. Ad-hoc SQL is awkward, though. I could concatenate constants into each query, but that makes a one-line select hard to read. A small shared test helper, withNames, keeps the query readable. It takes text with braced placeholders such as {SalesRecord} and {receiptNumber} and fills them from the same definitions. The other tests need {Catalogue}, {code}, {name}, {price}, {TillSettings} and similar placeholders, so the helper has to cover columns as well as tables.

For device files, I'll move readFile, along with makeDevice, into one shared header, devicefile.h, and include it wherever a test needs it. This file then drops readAll and calls readFile(device) in both places. The behaviour has to stay the same: a file that can't be opened gives an empty QByteArray, because the recorded == 0 path and the kCut counts rely on that. The other files lose their copies the same way. Their build entries probably need the shared helpers added, and that still needs a look.

There are edge cases. withNames has to fail loudly on an unknown placeholder rather than leave the braces in the SQL. Otherwise a typo turns into a confusing SQL error, or worse, a query that matches nothing and lets a count-of-zero assertion pass. It also must not touch the %1 markers and quoted literals that follow it in the backup test. The backup test's hand-written old-schema CREATE TABLE statements describe a legacy file, so whether they belong on the shared names deserves a moment's thought.

The assertions themselves don't change: two recorded rows under the receipt number, zero open-sale and awaiting-print rows, cut counts of copiesOut plus two on reprint. So the tests should pass unchanged. The new helpers then deserve a small check of their own. It should show that withNames expands to the exact SQL the old literals spelled and rejects an unknown name, and that readFile returns empty for a missing path.